When a table's index is damaged, the errors a read raises do not say where the damage is. A page whose header has the wrong type reports only the expected and found types, with no page number and no table. An index entry whose record has vanished quietly becomes a generic read error. Users and support cannot tell which table or page to repair. Reads through an index should raise 20153 or 20145 naming the table, the damaged page, and (for a missing record) the index page that lists it.

Today the table's read paths call `read()` directly in three places. These are the single-user shortcut in `SharedRead`, the locked path in `SharedRead`, and `ReadInRun`. Whatever the index layer throws passes through unchanged. The page manager's type check raises 20153 with only expected and found types. `BTreeIndex::Answer` turns a missing record into `GetRecordResult::Error`, which loses the record id and the index page. The index layer cannot name the table, because it does not know it.

So the lower layers should throw typed exceptions carrying the facts they do know. The page manager raises `PageTypeError` with the page and found type. `GetIndexPage` rewraps that, plus `Validate` failures, as `DamagedIndexPage` with a reason. `Answer` throws `IndexedRecordMissing` with the leaf page and the record id. The table catches these at its boundary and rethrows with its own name. I'd rather do that than thread the table name down through `Index` and `PageManager`. One helper, `NamingDamagedPages`, wraps every `read()` call so no path is missed. In `ReadInRun` it sits inside the existing try, so the renamed exception still lands in `failure` and takes the same cleanup as before. On the locked path in `SharedRead`, whatever that path already does when `read` throws should still apply. I need to confirm the read lock and `EndWorkWithTable` are released there.

`DamagedIndexPage` keeps the cause's native code, so a 20028 from `Validate` stays 20028 below the table. But the table's rethrow always uses 20153, so a bad B-tree header also reaches callers as 20153. Callers of `Answer` that checked for `GetRecordResult::Error` probably need a look.

Tests should damage a page's type byte and then a record slot, read through the index, and check the code and that the message names the page, the table and the slot. Each should be tried in both single-user and multi-user mode.